Trusted publishers in machine policy are written as bare organisation names such as "Velmora Informática, Lda.". That form is ambiguous: the comma inside the name looks like a separator, and nothing says which certificate field is meant. Administrators should give each trusted publisher as a certificate subject name, for example "CN=Velmora Informática, Lda.", so entries match signers unambiguously. The policy-reading tests should use that form too.

Right now PolicyIsReadFromTheMachineInBothViews stores TrustedPublishers only in the 64-bit view, as the bare string "Velmora Informática, Lda.". It expects store.read() to return that string unchanged after narrow() converts it. The other settings in the test cover the view rules: AllowedOrigins takes the 32-bit list, trimmed and with empty entries dropped, and either view can set a requirement flag. Because trusted publishers are moving to subject-name form, probably along with how they are matched against signer certificates elsewhere, this fixture should hold a realistic entry. Otherwise it keeps documenting a format we no longer want.

I am only changing the test data and the expected value: both become "CN=Velmora Informática, Lda.". I keep the á and the comma on purpose. The test should still show that the 64-bit list is read when the 32-bit view has none, that the non-ASCII character survives narrowing, and that the comma inside the CN value does not split the entry into two. The AllowedOrigins and flag checks stay as they are. The longer expectation gets wrapped onto two lines. The matching code probably needs a look to confirm it now compares against subject names.